The replay buffer only knows about X11. It takes an X display and window, reads the window's size through the real XGetGeometry, and talks straight to the core. Wayland surfaces keep a buffer of their own, and the two sides guard against each other by checking whether the other already keeps one. The wanted outcome is that a process keeps at most one replay buffer, whichever draws first: an X11 window or a Wayland surface. It should be started and fed from one place, and when its window or surface goes it should carry on with the next one of the same kind.

Today feedReplay takes the core's entries, a Display and a Window. On the first non-None window seen in a process (tracked by decidedIn against getpid), it resets buffer. Unless waylandReplayBufferKept says the Wayland side already has one, it calls startBuffer. That function checks the core entries and replayWanted, asks the real XGetGeometry for the size, fills CaptureParams from the core's settings, and goes through makeReplayBuffer. After that, every frame whose window matches bufferWindow is captured with the core's bottom and right insets. A cleared bufferWindow is taken over by the next window drawn. replayBufferKept ORs the X11 and Wayland answers.

The trouble is that this module mixes three jobs: deciding once per process, knowing X11, and knowing the core. Meanwhile the Wayland path duplicates the idea. The process-wide concerns (the lock, the press rule, the start of the replay buffer) are moving into one controller that sees X11 windows and Wayland surfaces alike. So the buffer has to stop knowing what draws. I considered keeping two buffers with the cross-check. I reject it because a second client while REPLAY is on is a recording nobody asked for, and the cross-check depends on which side looked first.

So I reduce a window to a BufferWindow: an integer kind plus a uintptr_t handle, where 0 means none. The calls become a BufferCalls of create, capture and warn. The decision moves into replayUndecided, which returns true once per pid and resets buffer and bufferHandle. The caller then checks replayWanted, gets a size its own way (XGetGeometry for a window, the frame's width and height for a surface) and calls startReplayBuffer. A struct of function pointers fits the core's C entries better than an interface class, and the X11 adapter can pass the core's create and capture functions through unchanged. feedReplay now takes only the window and the insets. It captures only for the buffer's kind, only when this pid has decided, and only for the adopted handle. replayWindowOf(kind) lets the controller draw the mark on the buffer's window between recordings. forgetReplayWindow ignores a handle of 0 and any other kind.

Edge cases. After a fork, the child's decidedIn differs from its pid. Until it decides, feedReplay must not touch the parent's buffer, so that check belongs in feedReplay as well as in replayBufferKept. When the insets leave nothing, startReplayBuffer still records kind and handle, warns, and leaves buffer null, so no capture happens and replayBufferKept stays false. Frames of the other kind never steal the handle. bufferKind is a plain int set once before the handle. The old code refused to decide on a None window; now the caller has to call replayUndecided only on a real frame.

Elsewhere, the controller needs to call replayUndecided and startReplayBuffer at the first frame, before a press can make a recording's client. windowGone and surfaceGone must forget with the right kind. The Wayland-side buffer and its waylandReplayBufferKept probably go away, and the x11ReplayBufferKept split goes with them. The warn callback on the Wayland side likely routes through the log, which is probably why waylandLogV appears for va_list forwarding. Every caller of the old feedReplay and makeReplayBuffer still needs a look.

A test should pin down several things. With insets that cover the whole size, warn is called with the size in the message, create is not called, and nothing is kept. A start followed by frames captures only the matching handle and kind, using insets[3] and insets[2]. After forgetReplayWindow, the next handle of that kind is adopted, and one of another kind is not. replayUndecided is true once and then false in the same process.